Choosing File > Save on a scene that already has a name should write the scene file under that stored name in the Scenes folder, with the same play range and notes as a save made through the name dialog. Today this path goes through the dialog's confirm callback and is fragile.

Today saveScene takes the stored name, which already ends in ".gvs", strips that suffix into a std::string, and feeds it to GVSaveSceneCB with the saves, scenes and confirmed flags. That only pretends to be the dialog. The callback rebuilds the file name, runs the dialog's checks, and can hide the export dialog and return early. Only after that does it fill in the display frame words and notes and call GVSaveScene. A plain Save has no business going through those dialog branches. I'll split the tail of GVSaveSceneCB into GVSaveSceneAs(const char* file). It does the play-range and loop-flag bookkeeping, reads the notes, calls GVSaveScene, and frees the notes. Because it needs its own SceneServices and camera, it fetches them with GVSceneServices() and SceneCamera(). The callback then ends by calling it, so both kinds of save share that code and can't drift apart.

saveScene then calls GVSaveSceneAs(name) directly and drops the stripping and the <string> include. The stored name already ends in ".gvs", so I still need to check that GVSaveScene resolves it into the Scenes folder. The new function also needs a header declaration. The test fake should return a settable scene name. With "Named.gvs" set, menu item 2 should create Scenes/Named.gvs, with any old copy removed first.